When a replacement or repair is cut short during its first marker write, the cleanup of leftovers forgets the pending repair for a job based only on the job id and folder. A temporary file written by a different run of the same job can therefore settle a repair it does not belong to. Cleanup should settle a pending repair only when the leftover carries that repair's own token, and the pending-repair flow should no longer need its separate removal step for temporary markers.

Right now `_RemoveLeftovers` gets a list of job ids from `InPlaceReplacement::RemoveLeftovers`. It forgets any pending repair whose job matches and whose `sourcePath` resolves to the same folder. The token is never checked, so a temporary marker from another attempt of the same job can end a repair that is still waiting on its own write. Separately, `_RepairPendingReplacements` calls `RemoveTemporaryMarker` with the job and token before it repairs. That means two code paths remove the same kind of temporary file. I am making `RemoveLeftovers` return records that carry path, job and token. With that, the leftover sweep becomes the one place where a cut-short first write is removed and its pending repair is settled. `RemoveTemporaryMarker` and the `firstWriteCutShort` flag can then go away.

In the sweep, I require a non-empty token equal to the pending repair's token, along with the same job and the same folder. A record cut short before it named anything has a nil job and an empty token, so it settles nothing. `_LookAtWaitingRepair` is left with only `_SettleProvenFree`, and its comment has to be updated to say so. Tests should check four things: a matching job, token and folder forgets the repair; a mismatched token keeps it; an empty token keeps it; and the same job with a different folder keeps it.